Choosing a deck button currently reaches straight into the shared play state and into a UI label. It writes the category string, the deck's counter through a member-pointer table, and the press-state string "y" by hand. It should restart the chosen deck and its reveal cycle through the engine, the same way the rest of play does, so it no longer depends on loose strings and widget pointers. Nothing the user sees or hears should change.

Today DeckButtons::Choose looks up a row in a static table by the panel's own Deck enum. That row gives the spoken category name, a pointer to the PlayState counter, and a flag for which pictures to hide first. Choose then sets s_.category, resets that counter to 1, sets pressState to "y", and clears lblNumberLetter_ directly. This couples the panel to the layout of PlayState and to ui::Label. It also duplicates what RevealCycle and Decks own, and it keeps a second Deck enum next to the one the engine uses. RevealCycle now takes an engine::Deck, holds the category and press state in CycleState, and has SetCategory and Restart. Decks can restart a deck, and CardView sets the caption.

So I make Choose take engine::Deck and keep only a name array indexed in engine::Deck order. The colors-first branch becomes an explicit test for Deck::Colors. The counter reset goes to decks_.Restart(deck), the press reset to cycle_.Restart(), and the caption clear to view_.SetCaption(""). The constructor takes the cycle, decks and view in place of the state and label, so callers need updating. Tests should check that each button speaks the right name, that the hide order still differs for colors, that the deck restarts from its first card, and that the next press after choosing is a reveal.